When a part file stops accepting data mid-download and still refuses after being opened again, the user always seems to get the disk-space message ("写入文件失败，请检查磁盘空间"). That holds even when the real cause is the system's limit on open files or memory. Refused writes should be reported the same way refused starts already are, by what actually refused them. Then a descriptor or memory limit shows "打开文件失败，系统打开文件数或内存已达上限" and the user is not sent off to free disk space that isn't the problem.

Refused starts are already mapped to a message by the processor's `Refusal()`: the existing `RefusedStart` cases turn each refusal into a message, and `kAccessDenied` gets the disk-space text ("写入文件失败，请检查磁盘空间"). Part files now open when their first bytes arrive, not at `DownloadDataStart`. So a descriptor limit now surfaces on a `DownloadData` call, and the part-file test moves its limited call there. It still expects `Refusal()` to be `kSystemLimit` and to clear back to `kOther` after the next successful start. The transfer's path for a refused chunk probably reopens the file, retries, and then reports a fixed disk-space message without asking why. That path needs to consult `Refusal()` after the retry fails, just as the start path does.

To pin this down, the memory processor needs a way to refuse the next n chunks. Each refusal also closes the file, so the transfer has to open it again before the next write. Setting `refuseWrites` to 1000 outlasts any retry, so the write is refused even after reopening. The test starts a get of "main", waits for one report, and checks its code is 1. It checks the message for both `kOther` (disk space) and `kSystemLimit` (open-file/memory limit). The page-level test that lowered the descriptor limit and compared screenshots goes away with its helpers, and this unit-level coverage probably takes its place.